The interactive matrix viewer can only be started through its separate server program. It cannot be started from the main binscope command line, so users have no "binscope view" subcommand. It should be reachable there and listed in help next to heatmap and profile. It should serve a matrix with an optional browser link template, and stop cleanly on SIGTERM.

Right now the Cli variant holds only ReferencePoint, ScaleRegions, Heatmap and Profile, and parse_command_line registers only those four commands. The viewer lives behind view_serve, which the test helper ViewProcess always runs, since the program name is hard-coded to VIEW_SERVE_EXE in the child. To expose the viewer I'm adding a view command whose parsed arguments become a ViewArgs alternative in the variant. The command also gets an entry in the command table, so help lists "view" with a one-line description. The dispatcher that acts on the variant probably needs a new branch that hands ViewArgs to the same serving code, and I still need to check that.

For tests, I'd rather not copy the fork and pipe logic, so ViewProcess takes an optional program argument that defaults to VIEW_SERVE_EXE. The new test runs BINSCOPE_EXE with "view", -m, -p 2 and --browserLink. It checks four things: the first line starts with the local address, /api/view echoes the link template unchanged, rows is 10, and SIGTERM ends the process with status 0 within 1500 ms. The help test also gains the view line.